Two source files each carry their own private helper for blanking grid cells. One blanks the whole grid and the other blanks rows 1 to n. Blanking a range of rows should be a single operation that the grid itself provides, so that these reset routines stop duplicating the same loop.

In Form1::nyBetongIndata, a file-local clearAll walks every row and column of Grid3 and Grid4, header row and label column included, and calls setCell with an empty string. The load-reset file has a near twin, clearRows(grid, n), which clears rows 1 through n. Both are the same nested loop with different bounds. A Grid::clearRows(first, last) covers both cases, so I put the operation on Grid and delete the anonymous-namespace helpers.

Here I call clearRows(0, rows() - 1), which keeps the old behaviour of clearing every row including the header, across all columns. Inside the member I loop over cols_ directly. setCell still does the range check, so a bad row faults the same way it did before. If the grid has no rows, the range is 0 to -1 and the loop does nothing. Tests should check that every cell ends up empty, header row included, and that the nyLaster grids keep their row 0 intact.